The editor gives no control over the plug-in's Timing parameter, which chooses between Live and Aligned. The only way to switch it today is through the host's generic parameter list, even though the choice matters to the user. Aligned lines the groove up with the timeline at the cost of one block of latency, and Live follows with no latency. I want a two-item switch in the role selector's row, under the Mix slider. A press should pick the side under the pointer at once, as one host gesture, just as the role selector does. The editor tests should cover the switch the way they already cover the role selector.

Today `HandleClick` handles a press in the role row by beginning a gesture on `kRole`, setting the role under the pointer and marking `kHitRole` active. Release then ends the gesture. The existing `RolePressesAtTheBoundaries` test clicks at a set of x positions on y 164 and checks several things: that the active region is `kHitRole`, that both the parameter and `plug->GetRole()` hold the expected role, and that the log shows exactly a begin, a value and an end per press, all on `kRole`. Nothing in the editor reaches `kTiming`, which is the gap to fill.

The timing switch should behave like the role selector rather than like the sliders. It is a discrete choice, so a press sets the item and dragging changes nothing until release. It gets its own hit region under Mix, starting at 524 and split into two 70-unit halves. x below 594 picks Live and x from 594 on picks Aligned, clamped so both inclusive edges, 524 and 664, stay valid. I could have folded timing into the role's handling, but a separate region and case keeps each parameter's gesture clean. It also lets the layout test prove that the regions do not overlap, apart from the grip on the scope.

I am generalising this test into `SelectorPressesAtTheBoundaries`, and each case now carries its region, parameter and value. The cases cover the split exactly: 593.9 is Live and 594 is Aligned. They also cover both outer edges and alternate the timing values so that every timing press after the first is a real change. Between press and release each case drags 200 units left. For a selector that motion must not change the value, and for the timing cases the drag lands over the role row, which would alter the role if motion leaked through. After the loop the role must still be Sender, because the last role case set Sender and the timing presses must leave it alone. The plug-in side is read with `GetTiming` or `GetRole` to match the case, and the gesture log must still show three messages per press, each on that case's parameter.

Beyond this file, the hit table, `HitTest`'s order, the region count and the tooltip list all need the new entry. The host-level input test should confirm that clicks reach the host as gestures on the main thread. It should also confirm that switching to Aligned and back to Live before the restart asks for only one restart.